The header notes describe the shared glyph cache's lifetime too loosely, saying only that it exists while any glyph or list is alive. They also omit features that were not carried over. Readers need exact creation and teardown rules, plus those omissions, to use glyphs correctly.

The notes say the per-size image lists (TGlyphList) are shared by a cache (TGlyphCache) that "exists while any glyph exists or any list is alive." That wording hides when the cache is actually made and destroyed, and it says nothing about when a list itself goes. Someone reading it could assume a list outlives its images, or that more than one cache can exist. I still need to check TGlyphCache and TGlyphList against the wording I settle on. The wording I intend is this: there is one cache per process. The first glyph creates it, or the first image does if no glyph has made it yet. It is destroyed when a glyph goes and no list remains. A list is dropped as soon as its last live image is released.

I am keeping this in the same comment block rather than spreading it across the class comments, so the whole contract reads in one place. I also want to record what users will miss. There is no Action link; the workaround is to connect OnClick to QAction::trigger. There is also no colour palette, since a QPixmap has none. Tests should pin down three things: the cache appears on the first glyph, a list is freed on its last image release, and the cache is freed once the last glyph goes with no lists left.